Finding a substring in double-byte (CP936-style) text is slow. The search steps through the text one character at a time, and that stepping accounts for most of the cost of replacing and splitting text. I want searches to run much faster when the sought text's first byte can only match itself. Results must not change: a match may only start at a character boundary, never on the second byte of a double-byte character, and case-folded searches must behave as they do now.

Today `FindFrom` walks from `from` with `CharLength`. At each character start it compares the folded first byte, and only on a hit does it call `MatchesAt`. That keeps matches on character boundaries, but it costs one step per character even where the first byte never appears. When case is not folded, or when the folded first byte is not a lowercase letter, the first byte matches only itself. In that case `s.find` can jump straight to candidates. The open question is whether a candidate starts a character. A byte below 0x80 always ends a character, so I count the `IsLeadByte` bytes just before the candidate, going back to such a byte or to a position already known to be a start. An even count means the candidate starts a character. An odd count means it is a trail byte. I then move `known` past each candidate (to `at` on a miss, to `at + 1` for a trail byte), so the backward scan never rereads bytes and the search stays linear. I keep the old per-character loop for a folded letter, because there a byte search would have to look for two bytes.

This relies on `from` itself being a character start, as the old loop also assumed. Tests should pin down several cases: a sought byte that also occurs as the trail byte of a double-byte character must be skipped, runs of consecutive double-byte characters, a start offset in mid-text, a match ending exactly at the end of the text, no match giving npos, and the case-folded letter path giving unchanged results. The easiest check is to compare against the per-character walk on mixed text.